The rotate command, like the other profile-writing commands, repeats the same argument checks and the same write-then-report-error ending that its siblings carry. Every copy has to be kept in step by hand. The messages and exit codes must stay as they are.

Today runRotate checks its own arguments in sequence. It handles a help request first, then the parse error, then a count of positional arguments other than one, then a missing -o. It returns printCommandHelp for the help request and usageError at each later step. At the end it calls writeprofile, turns a failed WriteResult into fileError, and otherwise returns ExitSuccess. The same two blocks appear almost word for word in pattern, convert, export-csv and the import commands. The fix is to move them into shared helpers. checkCommandLine takes the positional-count message and the -o message and returns an optional exit code. finishWrite maps a WriteResult to an exit code. Each command keeps only its own checks.

The order has to stay the same. Help comes before the parse error, and both come before the positional and -o checks. The --degrees presence check and the numeric parse stay local and run after the shared check, as they do now. Once the helper has passed, -o is known to be present, so dereferencing line.text("-o") at the end is sound. Tests should pin down help output, the text of each usage error, a missing --degrees, and a failed write returning fileError's code.